Two copies of the api_id parsing rule disagree. The one used when sending saved queries accepts values above 2^31 - 1 and more than ten digits, which the other one rejects. Message padding is also computed separately in two places. One shared rule for each is wanted, so that every entry point accepts the same api_id and pads encrypted messages the same way.

This file defines tg_mtproto_parse_api_id. It accepts 1 to 10 decimal digits, at most 2^31 - 1, and rejects a null text, a null output or an empty string. The query-sending code has its own parse_api_id. That one lets any number of digits through as long as the value stays within 0xFFFFFFFF, so the api_id rules depend on the caller. I plan to move the strict function out of this file into the query module, declare it in the query header, and have the api-file header include that header so its callers still compile. Both send paths then call it and test for a nonzero result instead of a bool. I would rather move it than make the query code include the api-file header, since that probably keeps the dependency pointing one way.

The padding loops (in seal and encrypted_ping) become one constexpr closed form, 12 + (16 - (n + 12) % 16) % 16, which gives 12 to 27. A test should pin down 0→16, 4→12, 20→12, 21→27, 35→13 and 36→12. For api_id it is worth checking an 11-digit input and 2147483648.